When a restart or exit leaves a menu on the in-game menu stack, the menu-frame check still counts it as visible and reserves room for it, even though nothing is drawn. Hidden menus should take no space. This includes a game-over menu before its delay has passed.

Today each draw function decides for itself whether to draw the in-game menu stack. drawGameOverState waits until gStateTime reaches kEndMenuDelay, and drawVictoryState waits on isVictoryMenuTime. The paused state probably always draws it. inGameMenuFrame in the menu panels code does not use these rules. It only checks that gGameMenuStack has a visible top that is not the placeholder kind. So a menu left on the stack by a restart or an exit can still report a frame and take room while nothing is on screen. The same happens on game over before the delay.

I want one predicate, isGameMenuStackShown. It returns true when paused, on game over once the delay has passed, and on victory at menu time. Both draw functions and inGameMenuFrame will use it, so drawing and layout cannot disagree. Adding more top-of-stack checks would copy the per-state timing in a second place. Tests should check that the frame is false while playing and on game over just before kEndMenuDelay, and true at it.